The learning simulation reduces every answer to right or wrong. The simulated words have no terms, nobody types anything, and no judging step runs. So the benchmark cannot show whether the revision's tolerant judging actually helps. That judging credits a near-miss such as wrong case, missing accents or one slipped letter as a Hard grade and not a failure. I want the words to carry real French-German terms and the learner to type them, sometimes with a near-miss. The revision should be measured judged both exactly and by its own judge, with a target that the judge beats exact judging in world A.

Today `Desk::Ask` draws recall against the learner's true recall probability, tells the learner, and returns that boolean as the answer. It also counts the answer as right, so the verdict is the recall. Every way consumes that boolean directly: the uniform draw, the Leitner boxes and `RevisionWay`. The review rating comes from `RatingFor(correct)`. No text ever exists, so a learner who knows "der Hund" but types "der hund" is indistinguishable from a perfect answer. The judge's near verdict, which maps to the grade Hard, never gets exercised.

I'll make `Ask` return what the learner typed. A `Typist` living in the learner worlds produces it from the word's German term and the recall draw: blank if not recalled, otherwise the term, or with the slip rate a near-miss. The desk's right, near and answer counts then move into a separate `Judged(Verdict)` call, because only the way knows how the answer was judged. The true memory update stays keyed on recall, not on the verdict. What the learner remembered is a fact of their memory regardless of a typo. The typist gets its own seed drawn from the same answer seed sequence, after the recall seed. That keeps the recall stream identical across ways and leaves the typing stream as an independent one.

The words need terms, so `main` loads the fixture vocabulary once. It fails with exit code 2 if the file can't be read, or if it has fewer pairs than `kWords`. Each `Run` then shuffles a copy with a seed built from the seed, the world and a third constant, and takes the first kWords. Every way of a given seed and world therefore sees the same words. The quizzes and Leitner judge exactly, the way the quiz's check step does: trimmed typed text against the trimmed term, byte for byte. A small `AskExactly` helper wraps that.

I could simply replace the revision's judging with the judge. But then the effect of judging would be tangled with the effect of scheduling. So I split the revision into two ways, `RevisionExact` and `Revision`. The second builds a `TAnswerJudge` over the list, with answers as the German terms and questions as the French ones. Its rating comes from `RatingOf(verdict)`, so a near verdict counts right at Hard. The existing uniform and Leitner ratios keep using the judged revision. A new line prints judge over exact, and world A adds a target that known words on day 30 reach at least 1.1 times the exact revision's, and more than zero. The way tables, names and spread arrays now size from a `kWays` list instead of the literal 3. I also add a near-share column next to the right share.

There are edge cases. A term without cased letters or accents allows fewer slips, so the typist must draw only among the kinds the term allows. A letter slip on a term with alternatives, parentheses or ß may not be judged near. The judge's slip rule applies only to plain terms of four letters or more, so some slips will land as Wrong even though the word was recalled. That is realistic and is part of what the measurement captures.

The tests I want sit with the learner worlds. The fixture should be a real list: at least 1000 pairs, unique French terms, enough umlauts, ß and capitals, "le chien" mapping to "der Hund", and a missing file throwing. For every term and every slip it allows, the judge should never say Right. Case and accent slips should be near of exactly their kind, and letter slips near wherever the slip rule covers the whole term. The simulation itself still needs a run to confirm the new world A target is met.